Vellumark-cli sends every log line and every closing box to standard output, errors and warnings included. A script that redirects or silences standard output loses the errors. Usage mistakes should go to standard error with status 2 and a hint to run --help. Error and warning boxes should go to standard error, including under -q, while the log and the success box stay on standard output. A failed export that leaves nothing to convert should exit 1 and not count as a mere warning. A run that still converts the other export's posts should succeed. The help text should document the exit statuses.

Today ConsoleHost writes log lines of the form "{HH:MM:SS} - {message}" and all three boxes, "[ERROR]", "[WARNING]" and "[INFO]", through write_line to `out`. `errors_` is used only for the one notice when `out` fails. The exit status follows the kind of the last box, as remembered in `ending_`. The readers report a broken export with a plain host.log("Error parsing XML: ...") or "Error parsing SQL: ...". The console therefore cannot tell a failed reader from any other log line. When no posts come out, the run ends on the "No posts found" warning box, so a broken file and an empty one get the same status.

I want two separations. The first is by stream. In box, the INFO kind keeps going to `out` with its flush and check_output. ERROR and WARNING go through a new write_error_line to `errors`. That function flushes `out` first, so that when both streams share a terminal the log lines already written appear before the box. It escapes control characters when `errors` is itself a terminal, so the constructor also has to record errors_is_terminal_. The second separation is by meaning. The reader's error line gets its own host call, log_error. In ConversionHost it defaults to log(message), so the window front end and any other host keep their behaviour. ConsoleHost overrides it to set reader_failed_ and then log normally.

I considered having the console pick "Error parsing" lines out of ordinary log text. That would tie the exit status to wording, so I prefer a dedicated call at the two reader catch sites. The quiet host is probably a subclass that reached into the protected `errors_` to print. It can now use a protected copy_to_errors, which formats the same log line and sends it to `errors`, and `errors_` becomes private. The status decision still needs a look where the CLI maps ending() to an exit code. When reader_failed() is true and the run ended on the no-posts warning, it should give 1 rather than the warning's status. A success box must still give 0 even if one reader failed.

The argument parser probably also needs work. Usage output goes to standard error with status 2, and a bare invocation prints the usage line. An unknown setting gets a "did you mean" suggestion and the line "Try 'vellumark-cli --help' for more information.". The help text gains an "Exit status:" section. That lies outside the console host and needs checking there.

There are edge cases. Under -q, standard output must stay empty while the parse error line and the warning still reach standard error. When only one of two exports is broken, the error line stays an ordinary log line on standard output, the success box follows, and standard error stays empty. A missing file produces only the error box. Write failures on `errors` go unchecked, because there is nowhere left to report them.

The existing run_cli merges the two streams, so the tests need a helper that redirects standard output and standard error to separate files in a temp dir and decodes the status with WEXITSTATUS. The tests should pin down several things. A bare run gives status 2 with usage on standard error and nothing on standard output. The typo'd setting gives the exact two-line message. --help gives status 0 and contains "Exit status:". A quiet run on truncated XML gives status 1, an empty standard output, and a standard error holding the parse error and the no-posts warning. A missing file gives status 1 and exactly the error box. Filtering out all posts gives status 3, with the warning on standard error and not on standard output. The broken-plus-good pair gives status 0 with an empty standard error.